The Python camera record offers cam_to_mm, but there is no way back. Its transform has no inverse(), even though pix_to_mm and mm_to_pix are already paired that way. Scripts that map distortion-corrected mm back to camera coordinates cannot do so. Nor can they ask which picture area the command-line tools (lxcam info and plot) look at, so they have to rebuild that logic themselves. Python users need mm_to_cam as the real inverse of cam_to_mm, with each transform's inverse() returning the other. They also need a way to read that picture area from the camera record, or get None when there is none.

Today the cam_to_mm binding on TLxCameraInfo returns MakeTransform(CreateCamToMmTransform(c), "cam_to_mm") and leaves the inverse callback empty. So inverse() has nothing to hand back. PixelTransform already solves this for pix_to_mm and mm_to_pix. It holds its inputs in a shared_ptr and sets t.inverse to a lambda that builds the opposite direction. I want the camera transforms to work the same way, so users see one consistent contract.

I'll add a CameraTransform helper that takes a shared_ptr<const TLxCameraInfo> and a to_mm flag. It builds whichever of CreateCamToMmTransform or CreateMmToCamTransform the flag asks for. Its inverse captures the same shared_ptr and calls CameraTransform with the flag flipped. Capturing by shared_ptr matters. The docstring promises the record may change afterwards without affecting the transform, and an inverse built lazily from a reference would break that promise. So each binding copies the record once with make_shared, and both directions share that snapshot. The other option is to have each binding keep its own copy with no inverse, which is what the code does now. That leaves inverse() unusable.

For mm_to_cam the docstring should tell users that outputs are NaN beyond the radius where the distortion stops being one-to-one. That is the edge case callers will hit. It probably depends on how CreateMmToCamTransform handles the range, and I should confirm that behaviour before relying on it in a test.

For the picture area I'll call GetCameraFrame, which needs the CameraFrame.h include. When f.rule is frNone it returns None. Otherwise it returns (f.lower, f.upper). The docstring lists the order the rules are tried: fiducial extent, then sensor, then a square inside the distortion table, then one of half-side focus/2. I should check that this order matches GetCameraFrame. The measurement bindings in another file gain can_solve alongside this work, but nothing here depends on it.

Tests should pin down several things. cam_to_mm().inverse() should round-trip points to within tolerance, and so should mm_to_cam. Changing the record after the transform is created should affect neither direction. A point beyond the one-to-one radius should give NaN. frame() should return None for a record with nothing to go on, and the expected corners for a record with fiducials.